When bookmarks are imported, two folders with the same name inside the same parent folder end up merged into one. Their bookmarks all land in a single category, so the way the user laid them out is lost. The two folders should stay apart. The second one met should be named "名称（2）", the third "名称（3）", and so on. This should hold for every bookmark source (HTML export, the XML format, Chromium JSON, Firefox's database) wherever the source can tell the folders apart.

In this HTML reader, each Frame carries only `folders`, the list of folder names around the current element. When an `<A>` is read, the bookmark records those names and nothing else, so two `<DL>`s under `<H3>`s of the same name produce identical paths. The import plan then builds the trade from names alone, so the two folders collapse. The fix is to give each bookmark a parallel list of keys, one per folder, that tells namesake folders apart. The plan side can then number the later ones. I won't try to dedupe names in the reader itself, because the numbering has to be consistent across all sources and belongs with the trade logic. Keys only need to differ within one source. Here a running counter, `foldersOpened`, is incremented each time a heading actually opens a folder. Browser-place headings add no name, so they must add no key either, or the two lists fall out of step. The same rule applies to the Firefox reader, which uses the node id.

Frame gains `folderKeys`. The inner frame inherits it, and the key is pushed in the same branch that pushes the heading name. The constructor for the document frame stays aggregate-initialised, so the new member defaults to empty. Where the lengths differ, the planner treats the bookmark as unkeyed and falls back to plain names. Tests should check these cases. Two same-named sibling folders yield "x" and "x（2）". Same-named folders under different parents stay unnumbered. Browser-place headings keep the keys aligned with the names.